The ID3v1 tag code keeps its own private loops for reading and writing at a fixed offset in a file, although the project's shared MPEG tag-file code probably already does the same job. Every operation (read, save, remove, check) also repeats the same open, length and "is there a tag at the end" bookkeeping through a long list of loose variables and a true/false argument. I want this file to use the shared file-access code and to express the open-and-probe step more simply, with no change at all in what any tag operation does or in the error texts users see.

Today `ReadTag`, `SaveTag`, `RemoveTag` and `HasTag` each construct an `Fd` from `OpenExisting`, declare `length` and `tagged` as locals, and hand all of them to `OpenAndProbe` together with `error_` and a bare `writing` flag. `OpenAndProbe` turns a failed open into either "the file is read-only" (when writing and errno is `EACCES` or `EROFS`) or the `strerror` text. It then rejects anything that is not a regular file or is shorter than `kBlock`, and reads three bytes at `length - kBlock` to look for "TAG". The reading and writing go through `ReadExact` and `WriteExact`, which are pread/pwrite loops that retry on `EINTR`, carry on after a short transfer and fail on an error or a zero transfer.

The root problem is duplication. Those two loops almost certainly match what `core/MpegTagFile.h` offers as `audio::tagfile::ReadAt` and `WriteAt`, and keeping a second copy means two places to fix if the semantics ever change. The four call sites also repeat the same three declarations, and the trailing `false`/`true` argument is unreadable where it is used. So I will use the shared helpers and bundle the descriptor, its mode, the length and the tagged flag into one small struct built from the path and the mode. A `Probe` function then fills in that struct's fields. The mode lives in the struct, so the read-only message no longer needs a separate argument.

I considered keeping `OpenAndProbe` and just wrapping the shared helpers in it. But the loose out-parameters are exactly what makes the callers noisy, so folding them into one object is the better improvement. The shared helpers take a `std::uint64_t` offset, while this file computes in `off_t`. I will add a tiny conversion helper rather than scatter casts. Every offset passed is non-negative: `Probe` has already rejected files shorter than `kBlock`, so `length - kBlock`, `length - 125` and `length` are all at least zero.

There are some details to preserve. `OpenExisting` has to move above the struct, because the constructor calls it, and it must keep `O_CLOEXEC | O_NONBLOCK` so that a FIFO named as the file does not block. errno from the failed open must still be intact when `Probe` inspects it. In `RemoveTag` the file is opened before `error_.clear()`, as it was before; clearing a string should not touch errno, but it is worth keeping in mind. After a failed `ReadAt` or `WriteAt`, `Probe` and `SaveTag` still format `strerror(errno)`. I need to check that the shared helpers leave errno meaningful, and what they do on a zero-byte read, which the old loop treated as failure without setting errno. In `SaveTag` the append path must still truncate back to the old `length` if the write fails part-way.

Beyond this file, I should confirm that nothing else used `ReadExact`, `WriteExact` or `OpenAndProbe`. They sit in an anonymous namespace, so they are probably private. I also need to confirm that the build links this file against whatever provides `MpegTagFile`.

Tests should pin down the unchanged behaviour. Reading a tagged file should return its 125-byte record. Saving onto an untagged file should grow it by exactly 128 bytes beginning with "TAG", and saving onto a tagged file should overwrite only the last 125 bytes without changing the length. Removing should cut 128 bytes, and removing from an untagged file should succeed with the file untouched. A file shorter than 128 bytes should give the "shorter than an ID3v1 tag" message with its byte count, and a directory should give "not a regular file". Opening a read-only file for saving should report "the file is read-only", and a FIFO should fail promptly rather than hang.